The data manager's accessors for bookmark, tag and keyset records index their arrays with no check at all. Their comment says the id must be a valid slot, but nothing enforces it. A stray id of 0, a negative id or an id past the end quietly reads or writes the wrong memory. The cached active counts, the highest-id values and the bookmark-to-keyset links can also drift from the records without anyone noticing. Debug builds should stop at the point of misuse and offer a way to confirm that the bookkeeping is consistent after an edit, so corruption surfaces early.

Today BM, KW, KS and their writable BMw, KWw, KSw variants return m_bms[size_t(id)] and the like directly. The comment above them states the contract (0 < id < count), but a bad id passes straight through. A negative TId cast to size_t becomes huge. Slot 0 is reserved and unused, yet reading it looks harmless and so hides caller bugs. I am putting a Q_ASSERT into each accessor that checks id >= 1 and size_t(id) below the matching vector's size. I chose Q_ASSERT over throwing or clamping because these accessors sit on hot paths and release builds should keep the plain index. The cost is that the bodies grow from one-liners into short blocks. Callers that loop from 1 up to the slot count still satisfy the check; callers that touch slot 0 on purpose will now trip it, so those need a look.

The second concern is the derived state: m_activeBMs, m_activeKWs, m_activeKSs and m_highBM, m_highKW, m_highKS. The setters maintain these incrementally, and that is where drift creeps in. I am adding a const invariantsHold() that recomputes the active count and the highest active id for each array from the active flags and compares them with the cached values. It also requires every active bookmark up to m_highBM to have a keysetID of at least 1. For an empty array the loop never runs, so both the count and the high value are 0, which matches an empty manager. The header comment says the check is asserted at the end of each editing operation; wiring those asserts into the setters and editing entry points is separate work to confirm.

Tests should pin down three things. A freshly built manager satisfies invariantsHold(). A sequence of activate, deactivate and URL or title changes keeps it true. Clearing an active bookmark's keysetID makes it false.